The result extracts and their missing-load-case warnings currently reach the run through a global "current run" accessor. This ties the checks to a single run in use. Each extract should know which run it belongs to, so the warnings depend on that run's pass and its sibling extracts rather than on whatever run is current. Code holding a run should not need global state.

Today `result_files()` returns `current_run().results`. `warn_missing_load_case` reads `current_run().list_code` to decide whether the pass computed load-case results. It then looks through `result_files()` for the `last` and `klst` extracts that have already reported the identifier. Both go through the global run. An extract read for one run while another is current, or while no run is set, would consult the wrong list code and the wrong siblings. The rest of the checks code is moving to pass `CheckRun&` explicitly, for example the detail printers, `store_of_point` and `load_cases_in_order`, and the message stop now hangs off the session. So this accessor is one of the last global lookups left.

Threading a run parameter through every caller of `warn_missing_load_case` would spread across the lookup paths. Instead I give `ResultFile` a back-pointer to its `CheckRun`, which needs a forward declaration in the header, and I drop `result_files()`. When the pointer is null, the warning is simply skipped. `close_result_file` resets the struct, so it must keep `run` along with `lookup`, or a reopened extract would lose its owner. Whoever sets up the run probably has to point all four extracts at it, and that still needs a look. A test should check two things: a file without a run never warns, and a closed file still warns according to its own run's pass.